Pressing Enter in the chat window is handled outside the session. Whoever catches the key has to check `running()` before starting an exchange, so the "do nothing while an exchange runs" rule lives away from the session that owns that state. Enter should be handled by the chat session itself: it starts an exchange when idle and is ignored while one is under way. Other loose ends in the exchange lifecycle should be tidied at the same time.

Today the header comment wires both the Submit/Stop button (1003) and "Enter when !running()" to `start_exchange()`. So the window, or whatever catches the key, has to ask `running()` before it calls in. The guard sits outside the session, and every caller has to remember it. I want a separate entry point, `on_enter_key()`, that takes the idle/running decision inside the session. The button stays on `start_exchange()`; while an exchange runs, that button works as the "终止" stop control. I am not folding the check into `start_exchange()` itself because the button path still goes through that call.

While I'm in the exchange state, I'm adding three more things. `exchange_question_` keeps the trimmed GBK question as it was read at submit time, so the record and transcript use that fixed copy and don't re-read the input box later. `worker_failed_` records that the worker thread could not be started, probably so `finish_exchange` can report that case and not treat it as a normal stop or success. `stop_requested()` is an acquire load of `stop_requested_`, which gives the worker one way to poll for a stop. I'm also correcting the `append_output` comment so it states that it runs on the worker thread.

The window's key handler has to change so that it calls `on_enter_key()` directly. Tests should cover these cases: Enter while idle starts exactly one exchange; Enter while running changes nothing, with no new record and the button label unchanged; a failed thread start leaves the session idle with the button restored; and the stored question is the trimmed text captured at submit time.